The asset generator writes images for the runner, keys, menu, key screen, selection, info, winner and stage screens, but nothing for the party ("festa") screen. The game needs those images to exist in the output directory, under their own folder, whenever the generator runs.

Right now main creates the output subfolders ("Jogo/Teclas", "Jogo/Controle", "menu" and the others) with fs::create_directories, sharing one error_code. If the last of them fails, it prints "nao foi possivel criar" and stops. Then, inside a try block, it chains the write functions with &&, so the first one that returns false stops the rest. A BitmapCreationError is caught and reported with the failed width and height. The party screen images are simply never produced. I will add a writer for them in the same style as writeWinnerImages. It takes only the output path, since it probably draws everything itself and needs no assets.

I need a "festa" directory made next to "menu", before the existing error check, so a failure there is reported. The new call goes into the && chain right after writeWinnerImages, so it is also covered by the BitmapCreationError handler. The writer itself, and its declaration in a shared header, still need to be written elsewhere. A test should check that running the tool produces the "festa" folder with the expected files. It should also check that a write failure in the new writer makes the whole run fail and skips the stage images that follow it.